The user-defaults tests, along with several neighbouring suites, have grown overlapping cases. Several tests re-check behaviour that another test already exercises: a whole-file save that leaves no temporaries, saving pending changes on destruction, and refusing a gesture past the store's limit inside the largest-store round trip. The overlap makes the suites slower to run and harder to read, and one behaviour change breaks several tests at once. I want the property-list defaults tests trimmed to one clear test per behaviour, with no loss in what is actually pinned down.

The suite has a test, synchronizeReplacesTheFileWholeAndLeavesNoTemporaries, that saves an integer five times. It then expects exactly two files beside the store, the store and its ".lock", and finds "<integer>4</integer>" in the result. Further down, leftoversOfKilledWritersGoWithTheNextSave already sets up a folder with foreign files, saves once, and collects the names of everything beside the store. That second test asserts almost the same property: after a save, only the expected files remain. Besides the final integer text, the only thing the first test adds is that repeated saves do not pile up temporaries.

I can move that one extra point into the leftovers test rather than keep a separate test for it. I make it save twice, setting quickdrawOption to true and then to false, and synchronize after each. Whatever name set it then checks has to survive a second write as well as the first. A second save with a changed value catches a temporary left over by an earlier save, which is the failure the five-save loop was guarding against. I no longer check the final integer text in the file, but valuesSurviveARestartWithTheirKinds already covers values read back after a restart.

pendingChangesAreSavedWhenTheStoreGoes checks that a PropertyListUserDefaults writes unsaved changes when it is destroyed. Before I drop it, I need to confirm that another test depends on that path. The file-watcher test that built a temporary store and relied on it saving when it was destroyed is also going away. So I should search for another place that still constructs a store, sets a key without calling synchronize, and reads it back. If nothing else covers it, the save-on-destruction behaviour would go untested, and I would rather keep one minimal check than lose it.

largestStoreRoundTripsAndOneMoreGestureIsRefusedBeforeWriting does two things. It fills the store to KeyedUnarchiver::maximumGestureCount and reloads it. It also tries one more gesture and expects a refusal with the exact "1 new gesture does not fit: the store holds 1024 of at most 1024, so 0 more fit" text and an unchanged last_write_time. The comment above it is about the round trip: a full store that read back as empty. I am narrowing the test to that and renaming it largestStoreRoundTrips. The refusal message and the no-write guarantee probably have a home in the gesture-model tests. I still need to check that before removing them here, since the exact wording and the untouched file are worth keeping somewhere.

The same trimming runs through the other suites. The two keyed-archive round trips merge into one test that checks identity, strokes and empty templates over many objects and non-BMP text. A watcher case, a help-output case, and several recognizer and template-pipeline cases are removed. I should delete helpers like reversed and box once nothing uses them, so the build does not warn about unused functions.

After the edit, the leftovers test should still assert the exact set of names beside the store, now after two consecutive saves. It should also keep the files it must leave alone, such as ".org.scriblo.Scriblo.plist.notes" and ".other.plist.a1B2c3". The round-trip test should still fill to the maximum, save successfully, and reload with no failure() reported.